Checking a very large log, around a million QSOs, spends much of its time building the dupe index and then asking it, row by row, whether each QSO is a dupe. Both steps jump at random through big tables, so the machine mostly waits on memory instead of working. Checks of large logs should get clearly faster. The results must not change: every row should be reported as a dupe of the same earlier row on the same band as now, and the order of rows under each key should stay the same.

Today `rebuild` goes through the log from the top, one row at a time. For each row it makes the key text with `DupeKey`, hashes it, finds or adds the key with `findKey`/`addKey`, calls `link(row, id)` to put the row at the end of its key's list, and copies the key's first row into `firstOfRow_`. `dupeOf` uses `firstOfRow_` only to rule a row out early. For a row that is a dupe it still reads `keyOfRow_` and goes on to the key. So a check that asks about every row reaches into `keys_` once per row.

At a million rows the slot table and the keys are far bigger than the caches. Each row's look-up waits on memory twice in a row: once for its slot, then for the key that slot points to. Linking probably adds a third random touch, at the key's previous last row. None of these loads can start before the one before it has finished, so the build is bound by memory latency rather than work.

I'll split the build into two passes. In the first, each row's key text and hash are prepared 16 rows ahead, in a small ring of texts and hashes, and its slot is prefetched at that point. Eight rows ahead, the slot it found is read and the key it names is prefetched. When the row's turn comes, both should already be in cache. That pass records only `first` and `last` on the key, plus `keyOfRow_` and `firstOfRow_`. The next-row links are then built in a second pass from the bottom up. A `below` vector holds the latest row seen for each key, and each row's `nextOfRow_` is that entry before it is updated. This gives the same top-to-bottom order that `link` gave, and the pass walks the rows in order. I'd rather do this than keep `link` and prefetch for it too, because a third chain of dependent loads would be much harder to run ahead. I'll also put the large vectors, including the grown table in `growTable`, on huge pages through the header's `Large` alias, so random look-ups don't also miss the address cache.

For `dupeOf` I'll store more in `firstOfRow_`: the first row times two, plus one when the key is on 40 m. A row can then be answered from its own entry, and a check that reads it in order never touches the keys. The comparison becomes `first >> 1 >= row`, with the `first < 0` test kept ahead of it. The header comment has to describe the new encoding and the overflow limit of about 2^30 rows. The path for an empty `firstOfRow_` stays as it is.

There are a few edge cases. The prefetches are only hints, so if `addKey` grows the table or reallocates `keys_` in the meantime, nothing goes wrong. `fetchKey` still reads the slot using the current `slots_.size()`, and I take the `Key&` only after `addKey`. When a ring entry is overwritten by `prepare(row + kAhead)`, its row has already been handled. Logs shorter than 16 rows only run the first loop as far as `rows`. Rows with an empty key are skipped in both passes, so their entries keep whatever the earlier part of `rebuild` gave them, probably -1. I need to check that this is so.

Tests should compare `dupeOf` on every row against a simple model, with both 40 m and 80 m dupes present. They should check that a key's first row is never reported as a dupe and that `nextOfRow_` lists rows in ascending order. They should cover logs shorter than the look-ahead and rows with no key, and they should check the answers are the same after a change clears `firstOfRow_` and the slower path runs.